The randomized equivalence tests each read ONDREL_EQUIVALENCE_CASES and ONDREL_EQUIVALENCE_SEED through their own private copy of the same parsing code, and the copies have drifted: one treats an empty variable as a value rather than as unset. I want every equivalence test to interpret these variables identically, so a seed or case count reproduces runs reliably.

Right now the transfer test, the drawer test and the image-file test each define a local environmentNumber that calls std::getenv and std::strtoull, falling back to a default. The transfer and drawer copies fall back when the variable is missing or empty, but the image-file copy only checks for null, so ONDREL_EQUIVALENCE_CASES set to an empty string gives zero cases there and an empty seed gives seed 0 rather than a random one. Every caller also repeats the same std::random_device fallback for the seed. That duplication is what lets them diverge.

Rather than patching the one copy, I move the reading into a shared header under tests/support, exposing TestSupport::equivalenceCases(default) and TestSupport::equivalenceSeed(), and have all three files include it and drop their local helpers. Each test keeps its own default count (1500, 600, 6). The shared reader should treat an empty value as unset. Other test files probably carry the same helper and need a look. A small test should pin that unset and empty variables both yield the default count and that a set seed is used as given.